When a request to the transceiver is asked again after a garbled reply, the first asking may still be answered late. Today that late answer, such as a bare "N", is taken as the reply to the next request, so the exchange retries wrongly or fails. Late answers should be recognised and skipped, so the exchange still ends with the right data.

Today AskAgain only resends LastCommand, counting Attempts up to kMostAttempts, and Send resets the counter for each new request. Nothing remembers that a request went out more than once. If the transceiver answers both askings, the extra answer arrives while the next request is under way. It may be "N", "?", "E" or the previous request's reply, and it gets judged against the wrong command. I plan to count the extra askings per request in ExtraAskings and carry them into LateAnswersDue when Send starts the next request, capped at kMostAttempts. Then LetGoAsLate lets go one reply that could be late, but only while such answers are still due and the request awaits an answer, and only if the reply is a special reply or is not a fitting answer to LastCommand. After that it waits kLateAnswerWait on the Reply timer.

There is an edge case: the reply let go may in fact have been this request's own answer. So when the timer fires with WaitingPastLateAnswer set, the request clears the due count, discards input and asks again through SendAgain. SendAgain does not add to ExtraAskings, because that asking follows no garbled reply. It still stays within the attempt bound. The read and write exchanges both need to call LetGoAsLate before their fit checks, but not while stopping. A test should cover a garbled reply for channel 5, followed by "N" arriving ahead of channel 6's real reply, and check that the read still ends as Done.